The toolbar's pop-ups keep ending up behind the camera windows. The camera windows keep themselves on top, and on several window managers the stay-on-top hint on our own windows is ignored. So the bar itself, the layout chooser, the live-stream settings, the settings dialog, the notification dialog and the update dialog can open out of sight or sink as soon as a camera window is touched. Whenever the bar or one of these windows is shown, or re-shown while already open, it should come to the front above the camera windows. The window just opened should be frontmost.

Today each pop-up is built in its own factory: `makeLayoutChooser`, `makeLiveSetting`, `wireSettingDialog`, `makeNotificationDialog` and `checkForUpdate`. Each is connected to the bar and then left to the window manager. `showSelectLayout` and `showSettingDialog` end with a plain `show()` and nothing after it. The camera windows emit `zorderChange`, which the bar handles, and keep raising themselves. Our pop-ups rely on a stay-on-top hint that only some window managers honour, so they lose the stacking fight.

A hint alone can't fix this. The bar has to raise itself and its pop-ups explicitly, in order. I'll register each pop-up as it is created and remember it with a `QPointer`, because dialogs can be deleted independently. I'll watch their show events through an event filter on the bar.

When a show event fires, I'll raise the bar first, then every other visible registered pop-up, then the one being shown, so that one ends frontmost. Doing the raise from the event filter is better than sprinkling raises after every `show()` call. It also catches shows I don't initiate, such as the update dialog's modal show or a dialog re-opening itself. The raising itself goes through the native window layer rather than `QWidget::raise`, since that layer is what actually competes with the camera windows.

There are three edge cases.
- The Show event arrives before the window is mapped, so raising immediately does nothing. I'll defer the raise with a zero-delay single shot and guard the widget with a `QPointer` in case it dies first.
- A widget that is already visible gets no show event when `show()` is called again. So `showSelectLayout` and `showSettingDialog`, which may re-show an open chooser or dialog, must raise explicitly with that widget as the front one.
- When the bar itself is re-shown (docking, the narrow form), it is mapped anew. Its own `showEvent` should raise everything too, deferred the same way. `reshow` should also wait for the native window to settle around its hide and show; otherwise the raise races the remap.

Separately, `step()` records every construction step in `m_constructionSteps`, which only existed for the construction-order test. That test is moving to observing the toolbar's actual state at each event and log line during construction. So the list and its `constructionSteps()` accessor can go, and `step()` keeps only the log line.

Tests should pin down the stacking order:
- After opening the chooser or the settings dialog over a visible camera window, that pop-up is above the camera window and above the bar.
- Re-showing an already open pop-up brings it back to the front.
- A deleted pop-up does not break later raises.

Construction order should still be checked, now via the observed states rather than the removed step list.